The "报表" menu entry still opens a placeholder window instead of the real free report window. The same happens with the "print" buttons of the asset change window and of the search result window. Users can't see, edit or print any free report. What's wanted is for the menu to open the actual free report window. The asset change report and the search's result report should also print through it, so that free reporting works end to end.

Today the factory table maps "frmReport" to a PlaceholderWindow. It is built through the local `placeholder` and `setup` helpers with caption "报表" and a top of 1000 twips, and `writesStatus` is cleared because the menu entry writes the status itself. With the real free report window class now in place, the entry can use `make<frmReport>()` like every other window. Once that happens, the `placeholder` and `setup` helpers have no callers left, so I drop them, along with the PlaceholderWindow include and the comment about placeholders being replaced. I still need to confirm that the menu entry's status writing keeps working the same way, since the placeholder flag that suppressed a second status write goes away with it.

The other callers of PlaceholderWindow need the same treatment. frmchange::print currently calls `ensureReport` under a busy cursor and then execs a placeholder captioned "资产变更报表打印". printQueryResult only execs a placeholder of its own for "查询结果报表打印". Both should hand a kept report definition to a static entry point on frmReport, and that entry point owns making sure the report exists and opening the window with it selected. I prefer one shared path over two hand-rolled setups, because the search's report also has to refill its set of found machines. A test should check that "frmReport" resolves to the real window class. It should also check that printing from either window creates the named report once and selects it. Finally, it should check that a rerun of the search replaces the condition and order but does not overwrite a user-edited asset change report.